Creating an event from host parameters currently takes two passes. It first builds a fully sanitised host dictionary, and only then converts that dictionary into the event's parameters. Events waiting in a compact byte form would need a dictionary built just to be thrown away. The goal is to clean parameters one at a time, straight into an event's parameters, with the same rules and error reporting as today's sanitiser.

Today APMEvent::create calls APMSanitizedEventParameters to produce a cleaned platform::Dictionary and then runs APMParametersFromDictionary over it. Every event therefore pays for an intermediate host dictionary. That is wasteful now and gets worse once events are queued in a compact tagged form that can be read entry by entry. The cleaning logic lives in free functions that all write into a dictionary. They also share a file-local Problem struct that records only the first error.

I'll make the sanitiser a class, APMEventParameterCleaner. It holds the event name, public flag, items flag, limits, a value-length limit and the Problem. add() takes one name and value, and finish() returns APMParameters. Problem moves into the class's public interface so the implementation file can alias it. The heart of the class is a template over the map type, addTo/finishInto, with put overloads. The dictionary path keeps the value as it is; the APMParameters path converts it through APMValue::valueFromParameterObject. This way there is one body of rules, not a second copy that could drift. Trimming extra custom parameters probably also has to run on either map. It relies on the map holding names in ascending order, so dropping from the end behaves like the dictionary path. The header needs APMValue.h for APMParameters. Tests should check that, for the same input, the old sanitiser and the new cleaner give the same parameters and report the same first problem, including the trimming and items cases.